Installing for all users does not work as expected. When the installer is asked to install for everyone, for example when a deployment tool runs it under the system account, the Start menu group and desktop link still go to the running account's own folders. The quick‑launch link, taskbar pin and settings file are also handled per user, so they land in a profile that nobody signs into. Links should go where every user sees them, and per‑user steps should be skipped. The uninstall entry should record the mode so that any user's uninstaller can clean up. The run log should also show the private folder, each file that was replaced, and whether the taskbar pin was actually made.

Today `StartMenuGroup` always asks `ShellFolderPath(options_.owner, CSIDL_PROGRAMS)`, and `DesktopLink` always asks for `CSIDL_DESKTOP`. `Integrate` creates the quick‑launch link whenever `quick_launch_link` is set. `Complete` invokes the pin verb whenever `taskbar_pin` is set. `WriteSettings` writes below whatever `app::GetSpecialFolder(2, ...)` returns. All of these are per‑user places. Run as the system account, they point into that account's profile, so nothing the user expects shows up. The all‑users choice is carried in `options_.all_users`, but none of these steps look at it yet.

The places that have common counterparts are simple to fix. I'll pick `CSIDL_COMMON_PROGRAMS` and `CSIDL_COMMON_DESKTOPDIRECTORY` with a ternary at the same call sites. Writing separate all‑users versions of those functions would duplicate the journal and skip handling, and the group‑creation and empty‑path checks should stay exactly as they are. Quick launch and the taskbar pin have no shared equivalent; they belong to one user's shell. In all‑users mode I'll skip both rather than guess a profile.

The settings file is subtler. An administrator installing for all users interactively still has a real profile, so writing there does no harm. The file is only pointless when the run is under the local system account. So I'll skip it only when all‑users mode is on and `RunsAsLocalSystem()` is true, using the helper from `SystemAccount.h`. The skip gets a `Done` line so the log explains why no file appeared.

The uninstall entry needs to remember the mode. `UninstallValues` gains a flag, and `WriteUninstallEntry` writes it as an `AllUsers` REG_DWORD of 0 or 1. The name must also be listed in `UninstallValueNames`. That list feeds `journal_.BeforeWritingKey`, so a rolled‑back run restores or removes the value along with the others. On the removal side, the uninstaller should look for links in both the per‑user and the common folders. It should also try to drop an empty program group in both places. Since only links pointing into this installation are taken, checking the common folders after a per‑user install costs nothing. The machine‑state reader used for checks should include the common desktop and programs folders as roots.

For the log, `InvokeShellVerb` currently returns nothing, so `Complete` can only say the pin was "requested". I'll make it return true when some verb ran and false on every early exit. `Complete` then reports whether the pin was made or the system offers no pin command. In `EngineBegin` I need to know whether a file is being replaced. That existence check has to happen before `journal_.BeforeWritingFile`, which probably moves the original aside; after that call the file would look new. The "Replaced" line is written only once the path is accepted into `extracted_`, not on the failure branch. The private folder path is logged in `WriteArchive` right after the journal is persisted, so a failed run can be traced to its leftovers.

Tests should pin down the following:
- With all‑users on, the group and desktop link land in the common folders.
- With all‑users on, no quick‑launch link is made and no pin is attempted.
- With all‑users on, the uninstall key carries `AllUsers` = 1.
- With all‑users off, everything stays where it was and `AllUsers` is 0.
- Under the system account in all‑users mode, no settings file is written.
- "Replaced" appears only for files that existed before the run.
- An uninstall by a different user removes the common links and the empty common group.